The fault matrix reports some mid-operation cells wrongly. When a fault that cuts the line fires only after the operation has already sent all of its requests, the cell counts as a real fault run even though the operation never saw the fault. Such a cell should be reported as "missed", just as when the fault could not be made at all. Separately, the restore checks must keep judging the backup file by whether the operation actually failed. A cell's label changing to "missed" must not produce false "backup lost" or "backup kept" complaints.

Today `FaultMatrix::Run` triggers a mid-operation fault once the capture has grown to `mid` bytes, which the matrix sets to a quarter of the row's fault-free capture size. The cell is labelled "missed" only when `made` is false, meaning the `FaultMaker` never managed to apply the fault. Being made is not the same as mattering, though. An operation can finish every request before a line-cutting fault lands. It then goes green, or red for some unrelated reason, and the matrix treats that as the operation's behaviour under the fault. The table ends up with cells that say nothing about fault handling.

To tell whether the fault arrived in time, I need to know how many requests the operation made during the cell compared with a clean run. The capture directory already has `events.jsonl`, which seems to hold one line per request. So I count newlines before the fault is armed and again after the operation ends, and the difference is the cell's request count. I put the counting in a small helper next to the other free functions. If the file cannot be opened it returns 0, which keeps it harmless when no capture exists. A byte comparison against `rowBaseline_` is the other obvious route, but byte size varies with payload and doesn't map cleanly onto "the last request went out". Line counts do.

The baseline request count comes from the row's fault-free cell. `Run` gets an optional `eventLines` out-parameter next to `eventBytes`, and the caller passes a pointer to a new member only when the fault is `Fault::None`. Middle rows skip the `None` cell, so they rely on the value left by the preceding start row. For that reason I reset the member to 0 only on non-middle rows. For those rows `mid` is -1, so the check never applies to them anyway. The rule is this: if `mid >= 0`, the fault `CutsTheLine`, the baseline is positive, and the cell made at least as many requests as the baseline, then the fault came after the last request and `made` becomes false. The existing branch then labels the cell "missed". The positive-baseline guard covers a missing or unreadable capture, where treating zero as a threshold would mark everything missed. Faults that don't cut the line are left alone. They can still matter after the last request, for example to file writes. A trailing line with no newline isn't counted. Both counts are taken the same way, so the comparison should still hold, though it deserves a look if the writer ever leaves partial lines.

This has a knock-on effect on the restore checks further down. They currently compare `out.kind` with "ok". A restore that succeeded but is now labelled "missed" would fall into the "not ok" branch. If the old backup no longer matched, it would be reported as "backup lost by a failed restore". The thing those checks care about is whether the operation reported failure, so they should test `red` directly. That also keeps "no-word" cells in the failed branch, since they are red too.

The non-restore branch compares backup bytes only and does not depend on the label, so it stays as it is. I should also check whether other code downstream of the kind assignment reads `out.kind == "ok"` as "succeeded". It probably needs the same treatment.

A test should pin down two things. A line-cutting mid-fault that fires after an operation has made all its baseline requests must show as "missed". One that fires earlier must keep its ok or error label. And a restore row labelled "missed" but not red must not report a lost backup.